Connect does not send a serial break before it syncs. An earlier session that was cut off partway through a write frame leaves the chip waiting for data bytes, so the connect frames get programmed into flash as data. Connect should send a break first so that whatever was left running is aborted. If the line keeps talking after the break, connect should end with one clear message telling the user to reset the board.

The scripted test board gives the session wiring callbacks for reading and for dropping late bytes (drop_late clears `due`), but it has no way of starting a session. Connect therefore runs straight into the chip's half-finished state. The emulator's abandon_frame only forgot the frame. It is becoming serial_break, which also clears `synced`, so a break resets autobaud and the chip waits for 80h again. Debug mode and flash stay as they were. The fake board needs a `start` hook to match. It clears `due`, applies vboard::serial_break to the chip, and reports whether the line fell quiet.

I'm adding `keeps_talking` so a test can simulate a line that does not go quiet; in that case `start` returns false. I'm also recording `sent_at_break` as the size of `sent` at the moment of the break. That lets a test pin down that the break comes before the sync byte (the value should be 0). Other tests should cover three things: a write frame left dangling puts only its one received byte into flash, a talking line gives exactly the reset message and sends nothing, and the adapter's new_client uses serial_break.